Removing a held lock file keeps its own retry-while-busy loop. It waits and retries when a network share still reports EBUSY just after the file was closed. The shared file helpers already carry the same policy for renames and removals, so the two copies can drift apart in timing and give-up rules. The wanted outcome is one retry policy for busy files, used everywhere, so that lock removal behaves like every other removal on such shares.

Today removeHeld runs its own loop. On each pass it lstats the name, treats the file as gone if the name is missing or holds another file, and otherwise tries unlink. It closes the fd after the first try, returns 0 on success or ENOENT, returns any error other than EBUSY at once, and on EBUSY sleeps and doubles the wait between 2 and 250 ms. It gives up once about 2000 ms have been waited. safefiles already has unlessBusy with the same purpose, but it sits in that file's anonymous namespace. So I move it out next to the other public functions, declare it in the header with its comment, and include <functional> there.

removeHeld then hands a closure to unlessBusy. The closure keeps the same checks and now also counts ENOENT as done. It still closes the fd after the first attempt, so later retries see fd == -1. Because close() can overwrite errno, the closure saves errno before closing and restores it afterwards. That way unlessBusy sees EBUSY and can retry, and the caller gets the real error. A test should pin down that an unchanged file is unlinked and returns 0, that a replaced file is left in place with 0 returned, that a non-busy failure returns its errno at once, and that the fd always ends up closed and set to -1.